The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one. In the page-navigation table of the catalogue test, the aligned initializer entries have drifted out of column. Other test files have lines that run past the column limit, and some short statements are wrapped for no reason. The wanted outcome is test code laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In the catalogue test, three trailing comments are set off by three spaces: the one after `QDir::setCurrent(m_folder)` in `TearDown`, the "nothing before the first search" note, and the "nine cards a printed page" note. The formatter wants one space, so each comment should sit one space after its statement. The `steps[]` table in `PagesOfTenCards` is laid out in aligned columns. Its first row pads `{w.nextPageButton(), numbers(11, 20)}` with only two spaces, so the second entry does not line up with `{w.previousPageButton(), ...}` on the rows below. It needs four spaces for the columns to match.

This is a pure formatting pass, not a hand-edit of a few spots. The same rules need to reach the other test files as well. In the product tools test that means the same comment spacing, plus breaking the one-line `picturePath` body and an over-long `EXPECT_EQ` across lines. In the startup and link-splitting tests, wrapped statements get rejoined where they fit under the limit, and initializer lists get re-aligned. Running the formatter over all of them at once keeps the style consistent, rather than fixing only what catches my eye in one file.

No tokens may change, only whitespace and line breaks, so every test must keep its meaning. There is nothing new for a test to pin down. Checking is enough: build, run the existing suites and confirm they still pass. Then rerun the formatter and confirm it reports no further changes on these files.